A construction that wanders into a hard corner of the grid can run for a very long time without getting out, although a fresh start with another seed usually fills the same grid quickly. A plain build and Make Puzzle's first attempt should start again from the untouched grid whenever a search runs too long. Each start should get a growing step budget, the last start should run to the end, and a caller's own step limit should still bound the whole build. A user cancel must end the build at once, not trigger another start. Tiered builds should also give up on the better word tiers sooner, and be slower still to fall back to the words without a clue.

Right now TRVConstructCmd and the first attempt of TRVConstructKeepingThemeWords call ConstructOnce directly. ConstructOnce runs one search with ConstructSeed and stops, reporting UserCancelled, if ConstructionStepLimit is positive and reached. When a search gets stuck in one corner, nothing gives it a new start. The tier bookkeeping does not help either. ConstructCmd resets every slot to tier 0 in a tiered build and clears SlotConflicts. A fresh start would then have to learn again which slots need wider tiers.

I will wrap ConstructOnce in a loop that works like a restart schedule. Start k gets seed plus 1000 times k and a budget of RestartStepLimit shifted left by k, so the budget doubles each time. The last of RestartStarts starts gets no budget and runs to the end. I will save the grid letters with GridLetters before the first start and restore them before each new one, so every start begins from the grid the caller gave. Just raising the step limit inside one search would not help, because the problem is where the search has gone, not how long it runs. Retrying with the same seed would only repeat the same path.

Telling a budget stop apart from a real cancel matters. Both return UserCancelled, so I will count a stop as a budget stop only when UserCancel is not set. A user cancel breaks out of the loop at the start where it arrived. If the caller has set its own ConstructionStepLimit, each start's budget is capped by what remains, or takes the remainder on the last start. The loop stops once the steps spent reach that limit. After the loop I restore ConstructSeed and ConstructionStepLimit and set ConstructionSteps to the total spent, so callers that read the step count see the whole build. With no grid cells, or with RestartStepLimit at zero or below, the wrapper just calls ConstructOnce once.

Between starts on the same grid I want the tiered search to keep the tier levels it had reached. ConstructCmd will copy SlotTier and SlotConflicts into CarriedTiers and CarriedConflicts when it finishes. It will take them back at the beginning when the sizes match. These must be cleared before any unrelated build. So the wrapper forgets them at its first start, and the seeded retries and the theme-word repairs in TRVConstructKeepingThemeWords forget them before their ConstructOnce calls. I am also lowering TierConflictLimit from 1000 to 500 so that slots move to wider tiers sooner. For the step that moves a slot to the last tier, the words without a clue, the limit is multiplied by TierLastFactor (4). That way those words stay a last resort. The header comment for TRVConstructCmd needs to describe the restarts.

A test should set RestartStepLimit to 1 so that every start except the last stops at its first step. It should count starts through the progress callback, which reports step 0 at each start, and expect exactly RestartStarts starts ending finished. The final grid should match a single unlimited build seeded 5 plus 1000 times (RestartStarts − 1), with a valid fill. That pins down both the seeding and the grid restore. A second case cancels at the third start through TRVConstructKeepingThemeWords. It should expect TRV_USER_CANCELLED after exactly three starts, which shows that a cancel is not treated as a budget stop.

I will also reflow a few long lines while I am in this code. That changes no behaviour.